When a recipe's stored ingredients contain U+0000, saving the recipe strips it from every ingredient, including rows the user never touched. Rows the user leaves alone should be written back exactly as stored. Only what the list shows or the user types should lose U+0000.

Right now `showRecipe` hands the ingredient editor `shownValue(recipe, RecipeColumnId::Ingredients)` rather than the stored text. That call probably already removes U+0000, so the editor's record of each row's stored object text never contains it. On the way out, `reading()` runs the editor's whole `ingredientsText()` through `typed(..., Ingredients)`, which filters U+0000 from the entire JSON. Either step alone is enough to lose the character from rows the user left. Filtering at the level of the whole text cannot tell an untouched row from an edited one.

So I am moving the filtering into the ingredient editor. The form passes the stored value as is and takes `ingredientsText()` back unfiltered. The editor removes U+0000 from the cells it shows when it loads, and from the name, quantity and unit fields when the user types. Rows the user leaves keep their stored object text. This relies on the JSON writer taking each row's stored object, or none, rather than the whole loaded state. The round-trip tests should cover two cases. When the user changes the row, a U+0000 in its `unit` disappears. When the user leaves a row, its "B\0utter" survives. A store test should confirm that text containing U+0000 is written to the database exactly.